After the journal or the trash file is saved, each entry's rich text is no longer kept with the entry. It is pointed at the place where its Base64 sits in the file just written, and read back from there. The entries then depend on a file that can be replaced, rewritten or removed under them, and the writer has to track byte positions that are easy to get wrong. Rich text should stay with its entry no matter what happens to the files on disk, and a save should only write the bytes.

Today `JournalFileWriter::write` collects a vector of `StoredPlacement` for the trash (through `encodeTrash`) and for the entries (through `m_entriesFile.produce`). After `writeFileAtomically` succeeds it calls `placeStoredBytes` on the new path, so each `bodyRTF` is read from the new file from then on. To support this, `EncodedJournal` keeps `richOffset`, `richSize` and `richCheck` in every `Stretch`. It moves them when it copies a run of unchanged entries from the last file, and it takes them back out of the placements that `appendEncodedEntry` reports for newly encoded entries. All of this exists only so the rich text can be let go of in memory. Any mismatch between offsets and actual bytes, or any change to the file after it is placed, leaves an entry with wrong or missing rich text.

I want to drop the tie to disk completely rather than harden it. That means removing the placements parameter from `produce`, `encodeTrash` and `appendEncodedEntry`, the three rich fields from `Stretch`, and the `StoredBytes.h` include from the encoder header. `Stretch` then records only the entry, `offset` and `size`, which is still enough for copying runs from the previous file. In `write`, the `placements.clear()` inside `produce` was only there because a failed copy is retried by encoding every entry. With no placements, the retry has nothing to reset. The `placeStoredBytes` calls and their comment go away, and whatever implements `placeStoredBytes` probably needs a look to see if anything else still uses it.

The old byte-packing test gives way to one that pins down that stored bytes hold their bytes. After a journal or trash write, the rich text must read back the same. This should hold even when the written file is later overwritten or deleted, and when an entry was carried over from the previous file rather than re-encoded.